The sound-link resolver keeps its resolved sound behind a plain standard mutex, and the fact that the sound field must only be touched under that lock lives only in a comment. Nothing checks it at compile time, so a future edit that reads or writes the resolved sound without holding the lock would build cleanly and show up only as a rare race at runtime. The resolver's locking should be expressed in the project's annotated form, so that thread-safety analysis enforces that every access to the shared sound happens with the lock held, with no change in behaviour.

Right now ResolverState holds a std::mutex and a ResolvedSound whose only protection note is the trailing "guarded by mu" comment. Every access goes through std::lock_guard: ShowFetched copies the fetched sound in, ResolveSoundLink sets the id, CurrentSound, SoundSourceUrl and SoundName read it back, and ResetResolverForTesting clears it after cancelling Resolving(). As far as I can tell the discipline holds today, but nothing enforces it. Clang's thread-safety analysis can't reason about a bare std::mutex or a comment, so a new accessor that forgets the lock would compile without complaint.

The fix is to use the project's own platform::Mutex and platform::MutexLock from platform/mutex.h, and to mark the field VOREL_GUARDED_BY(mu). I'm going this way rather than adding annotations around std::mutex because the analysis needs a capability-annotated mutex type and a scoped lock that declares acquire and release. The platform wrapper probably exists for exactly that. Each std::lock_guard becomes a platform::MutexLock with the same scope, so the critical sections don't move. In ShowFetched the lock still covers only the assignment in its own block, and the later work that calls `then` runs outside it as before. The <mutex> include goes, and the platform header comes in alphabetical order.

Edge cases: the Resolver() accessor returns a reference, and I'll need to check that the analysis can match `Resolver().mu` in the lock with `Resolver().sound` in the access. If it can't, I'll bind a local reference first. Any other file touching ResolverState would need the same treatment, but the struct sits in this file's anonymous scope. There is nothing new to test beyond the existing resolver tests still passing. The real check is that the file builds with thread-safety warnings on and produces none.